Several test files each hand-write their own fake dialog provider that records messages and answers questions, colour, font and file dialogs in almost the same way. This duplication makes every change to the dialog interface costly. The tests should share one scripted fake and keep only their own special behaviour.

In this test, TWarnings implements TDialogProvider completely. It keeps Messages and Warnings, refuses every question, and cancels every colour, font and file dialog. Apart from collecting warnings separately, it matches the fake in the command-line test; the listing fake answers colour and file dialogs from queues, and the X fixture's fake answers questions with a settable answer and file dialogs from a queue. I plan to use the shared test::TScriptedDialogs from gui_support/ScriptedDialogs.h as the base class. TWarnings will then override only Warning and keep its Warnings vector. Messages and the other answers come from the base.

One thing needs checking. Old TWarnings answered every question with false. In the X fixture, the shared class answers "yes" to every question, and that is probably its default. If the damaged-project-at-start path asks a question, the behaviour may change. I need to read the base class's default and decide whether to set the answer to false explicitly. The test should still show that a damaged project at start produces a warning in Warnings and not a plain message in Messages.